The vantrel-design command line can design line lists and print the ten records of a saved design file, but it cannot produce the other reports people need from it. There is no way to print a design file's circuit list, and no way to print the ratings table of the heat transfer products, so users have to open the main program for both. I want `show FILE.mdb --circuit-list` to print the circuit list in the program mode the file was saved in, in English or metric units. I also want a `ratings` command that prints the ratings table for a chosen unit system and program mode. Both should support CSV or JSON output, `-o`, and the existing exit statuses.

Right now `main` accepts only the `design` and `show` verbs and rejects anything else as an unknown command. It parses `--units`, `--mode`, `--pressure-unit`, `--sizing`, `--format`, `-o` and `--save`, and takes one positional input. Straight after the loop it fails if no input was given, and then it checks the format. For `show`, it rejects `--units`, `--mode` and the other design-only options, because the record dump has no use for them. Neither a circuit list nor the ratings table can be reached from this tool.

Ratings takes no input file, so the up-front "no design file / no line list given" check cannot stay where it is. I move the format check first and then send `ratings`, and any run with `--circuit-list`, to a shared report entry point. I put the missing-input check after that branch, so `design` and plain `show` behave as they do now. I pass the report helper the verb, input, units, mode and format. I also pass one boolean that says whether any design-only option (a pressure unit, non-standard sizing, or `--save`) was given. The helper can then report those as usage errors without knowing this parser's variables. Its status maps onto the documented exit codes: a usage error goes through `Usage` and gives 2, a file error is printed with the program prefix and gives 1, and success goes through `WriteOut`. I prefer this to writing the two reports inline in `main`. Probably the same report logic should serve more than this one front end, and keeping `main` a thin adapter keeps the exit-code policy in one place.

Part of this is moving the units dependency from the workspace layer to `core/units.h`, together with the design record header, so the batch code does not pull in workspace code. Other files switch their includes the same way. Any remaining `workspace/units.h` or `workspace/design_record.h` users still need a look.

Some edge cases need care. `--circuit-list` is a bare switch and is accepted with any verb, so `design --circuit-list` also reaches the helper. The helper has to reject that, and reject a missing design file for `show --circuit-list`, as usage errors. For the circuit list, `--units` is meaningful but the program mode comes from the file, so the helper probably should refuse an explicit `--mode` there. Whether `ratings` with a stray positional argument is refused also sits with the helper. The usage text has to describe both new forms.

Tests should check that `ratings` with no file exits 0 and writes CSV or JSON as requested. They should check that `ratings --save x` and `ratings --sizing minimal` exit 2. `show missing.mdb --circuit-list` should exit 1 with the error on stderr. Metric and English circuit lists of the same file should differ only in units. Plain `show` should still reject `--units`, and `design` without input should still fail with "no line list given".